When a stretch of a power series spans a controller reset or a new recording in the data file, the used energy and average power come out wrong. They come from one count difference at one WsPerCount. They should be summed within each file section, each at that section's own rate.

Today a plotSeries carries a single WsPerCount and ticksPerSec, taken from the section at the last break. The selection text takes the count difference between the two endpoints and multiplies it by that one factor. Across a reset the counter starts anew, so that difference means nothing, and points from earlier sections get the wrong Ws per count. The fix is to have the series remember where its points enter each data-file section, with that section's WsPerCount and ticksPerSec. I keep this as a small struct holding the first point index and the two rates, and add a vector of them to plotSeries. An empty vector keeps the old meaning: one section at the series' own fields. That way hand-built and compare series still work.

The reader has to fill the sections from the file index. The energy code then walks a stretch section by section, so no difference is taken across a boundary, and this has to work for either direction of selection. Tests should cover a reset, a new recording whose counts go on, and a counter that wraps after a reset. For each, they should check the summed Ws and the recorded seconds, which leave out the gap between sections.